The grouped shopping list, in both the printout and the phone view, always orders categories alphabetically by their text, with capitals first. Shoppers walk a store in aisle order, so the groups should follow the store's aisle order when one is set. Categories in that order come first, in its sequence, and any others follow after.

Today groupByCategory builds one group per distinct category, keeping items in the order they were added. It then stable-sorts the groups by comparing fromAnsi of the category texts. Nothing about a store's layout reaches it, so the printout's byCategory and the phone view's shoppingListState both get a plain character order. I'll give groupByCategory a second parameter, the aisle order as a list of category byte strings. It defaults to empty, so any other callers keep working. The comparison itself goes into an AisleSort comparator from core/aisleorder.h. That is better than inlining a lookup in the lambda, because the rule can be shared and tested on its own.

The comparator has to rank listed categories by their position in the order and put every unlisted category after them. Unlisted categories should probably keep the existing text comparison among themselves. With an empty order, the result should match today's exactly. The sort stays stable, and items within a group keep their added order.

Both callers pass session.aisles().order(). The header comment needs to describe the new ordering.

Tests should cover:
- an empty order, which must give the same result as before;
- a partial order, with listed categories first and the rest after;
- a category named in the order but absent from the records, which must cause no problems.